Restoring a disk from a remote stream has three problems. First, a damaged or huge block number can be shifted into a byte offset that wraps around and lands inside the target, so data gets written to the wrong place instead of being refused. Second, the retry pause comes at the wrong moment: there is none between the first failure and the second attempt, yet a successful later attempt still waits. Third, when a restore is asked to zero unallocated space, the parts no block supplies keep whatever the target held before. The restored target should match the streamed disk exactly.

Today `WriteData` computes the offset first, as `blockNumber << kBlockShift`, and only then checks that offset plus length fits within `target_->Size()`. The shift is 19, so a block number with high bits set loses them in the 64-bit result. A number like 2^45 + 3 becomes the offset of block 3, passes the size check, and overwrites real data. The fix is to bound the number before shifting. I reject negatives and anything from 2^31 on, then do the size check on the shifted value. The upper bound is not arbitrary: `lastBlockNumber_` is a 32-bit value, so larger numbers could not even be recorded, and no real disk reaches that far. The offset is computed only after these checks pass. The error message should log the block number and length rather than an offset that may be meaningless.

The retry loop has its steps out of order. Each pass writes, logs on failure, sleeps if `attempt > 1`, and only then breaks on success. So the first retry follows a failure with no pause, and a success on attempt two or later still sleeps before returning. The intended shape is to pause before every retry and never after the last attempt. I will move the pause to the top of the loop for attempts after the first, and do the errno capture and log after the success check. I will also put the sleep in a virtual `PauseBeforeRetry`. That lets a test record the exact order of attempts and pauses instead of relying on a zero-length pause passed to the constructor. With two failures the trace should read W P W P W, and with no failures it should be a single W.

For zeroing, I add a `SetZeroUnallocated` switch, off by default so current behaviour stays unchanged, plus a `coveredUpTo_` mark reset in `InitDiskForRestore`. Before a block is written, any gap between the mark and the block's start is zeroed. After the write, the mark advances to the block's end, never backwards. Blocks that arrive behind the mark need no zeroing, because everything before the mark is already written or zeroed. A later block overwriting a zeroed stretch is harmless. The tail after the last block cannot be handled per block, so `ZeroRestOfTarget` zeroes from the mark to the end of the target. The recovery code calls it at the end-of-data marker, after the pending writes are waited on. If it fails, the restore fails like a write failure would.

The zeroing goes through a virtual `ZeroRange` so tests can observe it. Internally it calls a device-level zeroing helper on the target's descriptor. I still need to check how that helper behaves on regular files versus block devices. There is one catch: when direct writes are active, unaligned zeroing would fail the same way an unaligned data write does. So if the offset or length is not a multiple of `kDirectWriteAlignment`, I stop direct writes first.

In the recovery code, the writer gets the zero setting before `InitDiskForRestore`. The end-of-data check moves to a shared helper, which should remove the local marker comparison and the `cstring` include. The header comments for `WriteData` should also state the new refusal cases.

Tests should cover refusal before any write attempt, with an empty trace, for these cases: -1, exactly 2^31, 2^45 + 3 (the wrapping case), 2^44 + 3, the first block past the end, and a last block whose length runs one byte past the end. They should also check that these refusals leave the target's bytes untouched, and check the pause and attempt trace described above.